The map tool has no way to put a window in a map. A cell's walls value can only be free, wall, door or open, so a designer who wants glass (a pane the player cannot walk through but can see through, for example a booth whose panel is visible from outside) cannot write it in a map source. I want a window wall value. It should compile to its own wall code, keep the ground drawn under it, and make neighbouring walls join it the way they join a door. The error for a bad walls value should list it.

Today the legend parser accepts four walls values and rejects anything else with ":7:21: walls must be free, wall, door or open, not 'brick'". Wall cells are autotiled: a wall's code in L0 depends on which neighbours it joins (N 1, E 2, S 4, W 8). Doors are already counted as neighbours it joins. The game side is getting a window cell loaded from wall code 541. It blocks walking but lets light through, so the compiler has to be able to emit that code.

I'll add "window" as a fifth walls value that writes 541 into the walls layer (L3). It should keep the cell's ground, so ground=4 still gives 5 in L0. For joining, the simplest correct rule is to treat a window like a door: the wall beside it connects to it. Otherwise a pane set in a wall would leave a visible gap in the wall outline. I should check where the tool decides "joinable" and include windows there. I shouldn't make a window autotile like a wall itself, because its code is fixed. The rejection message also has to list "window" so designers see the full set.

The test adds a legend entry 'W' ground=4 walls=window to the small grid and replaces one floor cell beside the door with it. The test then checks three things: L3 holds 541, L0 holds 5 under the window, and the wall east of it ends up as 10 + (1+2+4+8) + 1, joined on all four sides. It also updates the malformed-walls case to the new message text at the same line and column.